The hostile-text tests leave two reader behaviours loosely pinned. The carriage-return case puts the CR after the value, so it cannot tell whether a lone CR separates values or is just ignored. Nothing checks the line cap when an overlong line crosses chunk boundaries. We want tests that fix both: a lone CR separates values without ending the line, and a line keeps only its first 511 bytes, a zero byte inside them ends it early, and whatever follows up to the next line feed is ignored.

The current carriage-return case reads `U+4E00\tkTotalStrokes\t3\r...`. The tab already separates the name from the value, so the test passes whether the reader treats CR as a separator or as a stray byte at the end of the value. I will put the CR between `kTotalStrokes` and `3` instead. If U+4E00 still gets 3, CR must be acting as a value separator. U+4E01 must still get -1, because the lone CR does not end the line. The expected pairs stay the same, and the comment should say what is now being checked.

The chunk-boundary test checks lines that end near chunk ends. It does not check a single line far longer than the 511-byte limit. I will build one. It starts with a kMandarin value `ab`, then a zero byte, then filler, making exactly 511 bytes. A `kTotalStrokes` entry for U+4E05 sits just past byte 511. Another for U+4E06 sits at the `chunk` offset. A long tail of filler follows, then a line feed and a normal U+4E07 line. The padding `chunk - text.size()` must not go negative, which holds only if `chunk` is at least 534 bytes. I still need to confirm that in the enclosing test, along with whether the `s` string literal is already available there.

Missing strokes read as -1, as the first case in the file shows. The expected sum is then -1 + -1 + 7 = 5, so neither entry past the cap leaks into the data and the line after the feed is still read. The Mandarin reading must be exactly `ab`, which shows the zero byte ended the kept text. That U+4E07 loads also shows the reader stays in step with line boundaries after skipping the long tail.